The journey test fixture can only reach commands through the menu bar. Commands that exist only as tool bar buttons, such as the text tools, cannot be found, checked for enabled state, or triggered the way a person would use them. The fixture also cannot locate a place on the card in the card's own coordinates, which are the coordinates `card dump` reports for frames. It has no way to measure whether something appeared on screen. New journeys need these things to check text editing and picture import and export as a user experiences them.

Today `Action(id)` looks only through `frame->menuBar()->actions()` with `FindIn` and returns null when the menus have no item for the id. `Refresh` walks the action's associated objects and calls `frame->UpdateMenu(menu)` for each owning QMenu. That is how the fixture reproduces the states the command route sets when a menu opens. A tool bar button belongs to a QToolBar, so it is never found. Even when such an action is also reachable some other way, its state is not refreshed the way the bar itself refreshes it.

I'll keep the menu search first, so an id that lives in both places still resolves to the menu item as before. After that I'll fall back to every QToolBar child of the main frame, found with `findChildren`, and run the same `FindIn` over each bar's actions. The path-based `Action(const QString&)` can stay menus-only, because item text paths make no sense for buttons. In `Refresh`, when an owner is a QToolBar, I'll call `frame->IdleUpdate()`, since bar buttons get their state when the program is idle rather than when a menu opens. An action shown in both a menu and a bar gets both updates, which does no harm. The header comments describing `Action` need updating to say it also finds tool bar buttons.

For on-screen checks I'll add `CardPoint`, which takes the first page slot from `PageGeometry().slots[0]`, offsets the card point by the slot's left and top, and goes through the existing `ViewPoint`. If there is no document it returns an empty point. `CardRect` builds its rectangle from two such points, taking one pixel off the far corner so that a width in points maps to an inclusive QRect. `Ink` counts pixels whose `qGray` falls below a threshold (128 by default). `Changed` counts pixels that differ between two images. Both clip the area to the image bounds first, so a rectangle that runs off the view cannot read outside the picture.

The new text-editing journey exercises all of this. It triggers the text tools by command id and measures ink in card rectangles before and after typing. A test should pin down three things: a tool-bar-only id resolves and can be triggered, an id present in the menus still returns the menu item, and ink in a card rectangle rises once text is typed there.